The `karvo checkPerformance <id>` command today only reports a fatal error saying the response extraction test is not available in this build. Users need it to work: it should read the study folder (there is no study file in this mode), run the analyses of the given performance definition once in the working directory, and list the responses they extract. This lets people check their extraction setup before a full run. When the test ends, whether normally or through a fatal error, `checkPerformance.lck` should appear so that the caller knows it is finished.

Right now `runCheckPerformance` validates its command line and then calls fatalError with a "not available in this build" message. The normal run path uses `readStudyFolder`. It reads Assembly.in, then the run options of the study file, then Definitions.in and the representation, process and performance files, and at the end the study file itself. A check-performance run has no study file, so I can't call that function as it is. I'll split the definition reading out into `readStudyDefinitions` and keep `readStudyFolder` as a thin wrapper that calls it and then `readStudyFile`. The only step inside that touches the study file is `readRunOptionsFirst`, and I'll make it conditional on `run.studyFile`. That way one reader serves both paths, and I avoid copying the ordering, which matters: verbose has to be on before the representation files are read.

For the run itself I want the same setup and checks a normal run does. First `checkEnvironment`, since KARVO_ROOT and the extension manager supply the portals. Then flush the output and read the definitions. After that come the consistency checks: process consistency, representation resolutions, and dependent variable preparation. Once those pass, I hand off to `checkPerformanceResponses` with `run.settings.performanceIdToCheck`. That function, in its own new file, finds the agent and its process and reports an unknown id or a missing process through fatalError.

When the test ends normally I close the run, create `checkPerformance.lck` in the working directory, and exit with kExitNormal. The fatal path has to produce that lock as well. The comment says fatalError does this, but I still need to confirm it really does.

The tests should pin down several things:
- the exact listing in checkPerformance.out
- that the lock file exists after both a normal and a fatal end
- that no agent lock files or design folders are left behind
- that only the analyses the performance needs are run

A normal study run should also still read its study file exactly as it did before.